When a project's photo is missing from its archive, or is packed but cannot be decoded, `mozaro-cli render` writes the page with a placeholder and exits 0 without saying anything. A user running scripts or batch jobs never learns that a photo was lost. The render command (and its siblings sheet and info) should name each such photo on stderr by the name the user gave it. It should also offer a `--strict` option that makes the command exit 1 in that case. The output is still written.

RunRender loads the project, makes the chosen page active, calls RenderPageToFile and returns ExitOk unconditionally. A photo that failed to load is silently replaced by its placeholder. The program probably keeps a list of files that failed to load. LoadCliProject can clear that list when a project is opened. Then one shared helper, ReportMissingFiles, can print a line per file after the job and turn the result into ExitFailed when strict is asked and the list is non-empty. Putting it in the CLI project code rather than in render alone lets sheet and info reuse it with their own command name in the message. The message tells a gone file apart from one that exists but won't decode by checking whether the path is a file. It prints the user's source name, falling back to the stored file name.

In render I add "strict" to the flag names alongside "force", document it in RenderUsage, and return the helper's result instead of ExitOk. Because the report comes after RenderPageToFile, the image is still written under --strict. A test should repack a project with one photo dropped and then with one replaced by non-image bytes. Without the flag render must exit 0, write the file and name only red.png. With --strict it must exit 1 and name it the same way. Sheet should behave the same.